tachy-play can't check a card over hours of play. It keeps a record of every picture it shows, so its own memory grows for as long as it plays. It also only reports the overall figures at the end. I want a `--memory-every N` option that prints, every N seconds, the process's resident memory and how far the front picture's recording time has drifted from the wall clock times the speed. With that option on, the tool's own memory has to stay flat. Separately, files under the card that couldn't be listed should always be named on stderr, not only when nothing played.

Right now the viewer appends an entry to `m_pictures` for every front picture (133) and a channel to `m_sequence` for every shown picture (170). `main` rebuilds the per-channel counts by walking `Sequence()`, and it prints `pictures.size()` as the channel 0 count. So the process's memory grows with play time. That hides whatever the engine does to memory over a long run, which is exactly what I want to measure. `reportUnreadable` runs only on the failure path, so a card that partly plays never mentions the files it skipped.

I'll let the caller turn off record keeping in `HeadlessViewer`. Even with records off, the viewer keeps running counts: one total for 133 pictures and three per-channel counts for 170, folding an out-of-range channel into 0 the same way `main` does today. In 133 it pushes until two entries exist, then overwrites the last one, so `Pictures()` holds the first and the latest front picture. I prefer this to dropping the vector entirely. The summary at the end reads only `front()` and `back()` for recorded time, shown-for time and start-up, so it keeps working unchanged. `main` will then read `PictureCount()` and `ChannelCount()` instead of sizes, in both modes. Whatever counts late pictures over the vector will only see that pair when records are off. I still need to look at that loop and decide whether that is acceptable or needs a note. `WaitForPictures` must compare against the count rather than `m_pictures.size()`, which now stops growing at two. `Clear` has to reset the new counters. `main` calls `SetKeepRecords` after `Clear`, before playback starts.

The periodic loop waits on `WaitForEnd` for each interval and breaks as soon as the end is announced. When `--seconds` is set, I clip the last wait to the time remaining and floor it at zero. After each wait it prints five things: the elapsed wall time, VmRSS read from `/proc/self/status`, the recording time between the two kept pictures, the lag, and the picture count. The lag is the wall time since the first picture's `wallMs`, taken against the same steady clock the viewer stamps with, times `options.speed`, minus the recording time played. A positive lag means the pictures are falling behind. Until two pictures exist, played and lag stay zero. If VmRSS can't be read, the memory figure is -1. I flush stdout after each line so a long run can be watched or piped as it goes.

On parsing, `--memory-every` accepts only a positive number. Zero means off, so a user who writes 0 gets the usage error rather than a silent no-op. `--pause-after` keeps precedence in the wait chain: with both options given, the pause measurement runs and no memory lines print. The header comment and the usage text both need the new option. I'll also call `reportUnreadable` on the success path right after the open, so skipped files are named whenever the card plays.

Copying `Pictures()` each interval is now cheap, because with records off it is at most two elements.

Tests should pin down several things:
- With records off, `Pictures()` never holds more than two entries while `PictureCount()` keeps rising.
- The first entry stays the first picture and the second tracks the latest.
- With records kept, `ChannelCount(c)` equals the occurrences of `c` in `Sequence()`, and `PictureCount()` equals `Pictures().size()`.
- `Clear` zeroes the counts.
- `WaitForPictures` still returns once enough pictures arrive, even with records off.
- Parsing rejects `--memory-every 0` and negative values with exit 2.